On MySQL, every statement that writes the rev table (a commit's revision row, a new branch, a status change, a deletion) makes the server open and lock each table whose foreign key references rev. The cost grows with the square of the number of such tables, so a database with many categories slows down. The data and namespace tables that a category creation makes are to carry no foreign key to rev on MySQL. The cleanup of abandoned tables after an interrupted creation must still find these tables. It must also find tables made by earlier builds that still have the key, and it must never touch another application's tables.

DropAbandonedTables currently depends on the dialect query tablesReferencingRev. It returns early when that query is null. It treats a catalogue name as a candidate when it starts with the catalogue form of "data_" or "ns_", and it counts as ours only the tables whose revid references this database's rev. Once MySQL creates these tables without the foreign key and marks them with a table comment instead, that query would miss every new table. Leftovers from a failed creation would then never be dropped. The name prefix alone is not enough either, because another application's table can have such a name.

So I plan to rely on helpers in the template. IsMadeTableName decides whether a name can belong to one of our tables. MadeTables gathers the tables that either have the foreign key (earlier builds) or carry the mark (current MySQL). The cleanup then keeps only unnamed candidates that are in that set. The early return now depends on ddlCommits, because that is what leaves partial tables behind; it no longer depends on whether a referencing query exists. The header comment has to explain that a foreign table has neither the key nor the mark, so it stays. The rest of the logic is unchanged: only empty tables are dropped, the definitions of tables that hold rows stay and are logged, and left-over definitions are handled as before.

Elsewhere, create statements build their closing part through MadeTableEnd, so the mark or the foreign key gets added. Opening an older MySQL database drops the old rev foreign keys through DropRevisionReferences. A dialect test should pin down each client's table ending: the foreign key on three clients and the comment mark on MySQL (client 9). Cleanup tests should check that a marked empty table is dropped, that a table with the foreign key is still dropped, and that an unmarked data_ table stays.